Creating an element gives a bare pointer in one place and an owning handle in another, and the element classes are the same either way. It is easy to make an element, never hand it to an owner, and leak it, and tests and model code mix both styles. I want one way to create an element, `Create<T>(...)`, and it should return an owning handle, so that giving up ownership is always a visible step. Model code and the forest, topo and ownership tests should all read the same way. Ownership counts and how things are freed must not change.

Right now there are two factories. `Create<T>()` returns a raw `T*` that nobody owns until it is passed to `AddElement`, `SetGeometry`, `SetProperties` or similar. `MakeOwned<T>()` returns an `ElementPtr<T>` that frees the element when it goes out of scope. Callers choose between them case by case. In the forest tests the model, stands and groups come from `MakeOwned`, but surveyors, user areas, harvest areas and property bags come from `Create`. If a test fails an assertion before the raw pointer reaches an owner, that object simply leaks. Nothing in the type marks that moment.

My plan is to merge the two. `Create<T>` will return the owning handle, and I'll rename the handle to `Owned<T>` so the name says what it does. `MakeOwned` then goes away. I could have kept both and only renamed the handle, but the hazard would stay: the short, obvious name would still hand back an unowned pointer. With a single factory that owns by default, every hand-off is spelled out. When an API still takes a raw pointer and adopts it, as `SetProperties`, `SetGeometry` and the items in the topo case table do, the caller writes `.release()`. When the element is going into an entity, the caller moves the handle into an `AddElement` overload that accepts `Owned<T>`. In the ownership tests that overload returns the raw pointer, so one line can add the element and keep a borrowed pointer to it.

In this file most changes are mechanical. `MakeOwned` becomes `Create`, and `ElementPtr` becomes `Owned` in `CollectionsReportFixedNames`, the fixture's `model` member, `FindOdds`'s result and the `ParcelGroup` helper's return type. Where the old code took a raw `Create` result and later added it to an entity, I keep a handle and take `.get()` for the borrowed pointer, then `std::move` the handle into `AddElement`. That covers the user-area loop and the surveyor collection in the file round-trip test. In the surveyor fixture and the attached-area test, the objects are later held through plain pointers stored elsewhere, so there I `.release()` straight away. That matches the old raw behaviour exactly, and the tests do not change what they check. `CreateLHCCislo` and `SortChildren` in the model code move to the same style.

There are two edge cases to watch. The first is `FindOdds`: the test resets the returned list and expects the compartments to survive. That depends on `TOwnerEntity` not owning members it merely lists, and the rename should not affect it, but I'll check that the return type change has no effect on it. The second is `release()` itself. Every place I release must actually pass the pointer to something that adopts or tracks it. Otherwise the code leaks exactly as it did before. `SetProperties` and the `Set_Skupina` paths are the ones I still need to confirm.

Apart from the model, the topo element tests need the same treatment. Their static case table builds geometries inline, so each entry that creates one gets `.release()`. The ownership tests move to the returning `AddElement` form. Anything else in the project that still calls `MakeOwned`, or uses `Create` as if it returned a raw pointer, will fail to compile. That is useful, because the compiler will list every remaining call site for me.

For tests, the existing ownership suite is the contract. With two owners, an element is freed only at the last one. Adding the same owner twice counts twice. A quick entity plus an owner never frees twice. A plain element in two entities is destroyed once. Destroying an element unlinks it everywhere. All of these must behave identically through the new `AddElement` overload. I'd also like a check that an `Owned` handle dropped without being added frees its element, using the existing tally counter.